The multimeter page shows each record's readings only in its labels and forgets them. A run's channels, every record's values, and the run's end never reach anything that could keep them, such as the plots page. As a result, there is no way to plot or log what a run measured. Readings should flow out of the page in order as the run proceeds, without ever stalling the acquisition.

Today ShowAdcConfigured lights the LED and prints the acquisition time. ShowResults fills the channel panels from RecordValues. ShowRunStopped resets the controls. None of them passes anything on, and ShowResults gets only the values, not when the record ended or which spectrum came with it. The thread now builds a RecordContext holding the record's end time and an optional spectrum pointer. So ShowResults has to take that context. It then hands values plus context to a feed step after the labels are updated. ShowAdcConfigured feeds the run's start from its AdcRunShape, and ShowRunStopped feeds the end.

I put these feed calls at the tail of the existing GUI-thread steps rather than in the worker thread. That keeps them after the synchronized steps and in order, and the MultimeterRun interface promises that the acquisition never waits for them. The header declarations, the RunCoordinator forwarding to the plots page, and the window's serial accessor change alongside. A test should check that there is one start, then one record per ShowResults, then one end, in that order. It should also check that the spectrum pointer is passed through only for the record it belongs to.